The reader window is hard to use with a screen reader or from the keyboard alone. No menu lists the reader's keyboard shortcuts. The status bar and the zoom label have no accessible names. When a pane shows a page of database results, the status line says nothing about which records are on screen. Some messages about missing project files and readers that fail to start are plain English strings that cannot be translated. A publication menu such as "File" written in English is also not matched when the reader runs in another language.

The wanted outcome: a Help menu that stays last in the menu bar and opens a list of the shortcuts, named status widgets, a "Records x-y of n" announcement for database result pages in any pane, translatable messages, and publication menus matched by either their English or their translated name.

Today ReaderDesktop builds only File and View menus. AddMenus merges each one into a publication menu with the same caption after stripping ampersands, and otherwise inserts it before the first menu. Matching uses the translated title alone. So a publication that defines "File" in English, while the reader runs in another language, gets a second File menu. I am giving each of the reader's own menus a "sourceTitle" property that holds the English name. A publication menu now matches on either that name or the translated caption. The step that moves File to the front checks for a literal "File" as well.

A Help menu joins the list. If no publication Help menu exists, I add it with addMenu instead of insertMenu(first, ...), because Help belongs at the end of the bar and not the front. Its single entry, Keyboard Shortcuts, calls ShowKeyboardShortcuts, which runs the KeyboardShortcutsDialog from the accessibility headers modally over the window. That dialog probably builds its list from the window's actions. For that reason frmClient is turning its built-in keys (Back, Forward, Next Page and the rest) into named actions rather than bare shortcuts, so they appear in the list. Those keys still need a look to make sure they behave exactly as before.

For the status line, UpdatePositionLabel currently writes straight into position_ using setText. I am splitting the text into PositionText, which returns a string, and UpdatePositionLabel then hands that string to AnnounceStatus so that screen readers hear the change. PositionText keeps the reading-order form "name — place of count" and the full-text match count. Before it falls back to the page title, it now tries RecordsText. RecordsText returns "Records %1-%2 of %3" only when all of these hold: the pane exists, the browser's ezResultPaging has results active, no detail filter is active, the count is above zero, and the pane's address path equals LastShownPage. Any other case returns an empty string. The address check matters because the results object stays active after the user browses away, and a stale range would mislead.

OnPageCompleted used to return early when the completed index was not the default browser's pane. Now, if a default browser exists and another pane completed, I look that pane up with BrowserByAssocIndex and announce its records text when there is one. These announcements go through position_ too, so the label briefly shows another pane's range until the next update. That is acceptable, since it is the message being spoken. When there is no default browser, the function still returns, just as before.

The messages in OpenPublication become tr() strings that take the path as an argument and then convert back with toStdString for ShowMessage. frmClient's search and toolbar messages get the same treatment. SetAccessibleText names the status bar "Status" and the zoom label "Zoom". I need the new includes for the paging and accessibility headers, a forward declaration of lyBrowserObject in the header, and the help_ member along with a HelpMenu accessor.

Tests should pin down the following:
- With no publication menus, Help ends up last.
- A publication menu titled "Help" or "File" absorbs the reader's entries under a non-English translation.
- RecordsText is empty when a detail filter is on, when the count is zero, or when the pane's address differs from LastShownPage, and otherwise gives the exact range text.
- A results page completing in a non-default pane updates the position label.
- The shortcuts action opens the dialog.